The rules window's list buttons (add dimension, delete, move up or down, add restriction, edit restriction) each switch off the editor's own save while they change a list. They do this so the window can show the change first and then save it, since the save may fail. Today, if the list edit ends early, for example by throwing, the editor is left with no save at all, and later edits are silently never saved. The save must always come back, however the edit ends. The five handlers should also stop repeating the same steps by hand.

Each of the five click handlers in TOVARMainForm does the same four steps. It moves m_editor.Save into a local std::function, sets m_editor.Save to nullptr, calls one RulesEditor method (AddDimension, Remove, MoveUp or MoveDown, AddRestriction, SetRestriction), and then moves the local back into m_editor.Save. After that it calls refresh and saveList, except that sbMoveClick returns first when the move gives a negative position. Only the fourth step puts the save back, and it runs only if the editor call returns normally. If one of those calls throws, the local std::function is destroyed with the handler's stack frame. The editor keeps a null Save for the rest of the session, and nothing reports it.

The usual fix for "undo this on every exit path" is a scope guard. I plan a small helper in the anonymous namespace that takes the editor and a callable. The helper takes Save out with std::exchange, which leaves it null. It keeps the old value in a local struct whose destructor moves it back. Then it returns whatever the callable returns. I prefer this to a try/catch with a rethrow in each handler, because that adds code to all five handlers instead of removing it. I also prefer it to teaching RulesEditor a "suspend save" switch. The reason for skipping the save belongs to this window and its refresh-then-save order, so the helper stays local to this file and the editor stays as it is.

The return type matters. AddDimension, AddRestriction and the move calls produce an int position that the handler uses, while Remove and SetRestriction are used for their effect only. A template with an auto return type handles both cases: return edit() works for a void callable too. The return value is built before the guard's destructor runs, so the handler gets its index and the save is back by the time the handler calls refresh and saveList. sbMoveClick's early exit when at is negative therefore still leaves Save restored. The guard holds a reference to the editor, which is fine because m_editor outlives the call. One thing to note: if an edit ever assigned Save itself, the guard would overwrite it on exit. Nothing here does that, and the helper's comment should state the contract. The file also needs the functional and utility headers for std::function and std::exchange.

The behaviour on the normal path should not change. The save still does not run during the edit, and saveList still runs after refresh, exactly as in each handler today. The comment in sbAddClick about showing the change before the save still describes the order, so it can stay.

A test should pin down three things. First, while the callable runs, m_editor.Save is empty, so the editor does not save on its own. Second, after an edit that throws, Save is again the original function and a later edit saves normally. Third, the index returned by AddDimension or a move reaches refresh unchanged. A fake Save that counts calls makes the first two checks easy.